The Windows build does not compile this file-handling code: it relies on POSIX pieces that Windows lacks, such as sequential read-ahead advice and a socket-mode check. Windows builds should compile and behave like the others, with large front-to-back file reads still read ahead.

On Windows this header already fakes the POSIX bits it lacks. lstat falls back to ::stat, and S_ISLNK is always false. open_regular_file opens with O_RDONLY | O_BINARY, fstats the handle and returns an empty handle unless S_ISREG holds. Windows has no S_ISSOCK either. I expect that some code needs it, so I define it as false next to S_ISLNK, since Windows lists no sockets among its files. Where that check is used still needs a look.

GetFileCRC calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which does not exist on Windows, so I put it under #ifndef _WIN32. The Windows counterpart is O_SEQUENTIAL at open time, which tells Windows to read ahead. The natural place for it is open_regular_file, the Windows path that already adds O_BINARY. Any caller reading a file front to back then gets the hint without a separate call. A test should check that a regular file still opens and hashes correctly on Windows, and that anything that is not a regular file, or a null name, still yields an empty handle.